On a wall loaded by an earth-pressure diagram that ends partway down, the reported shear at the station where the diagram ends is wrong. The shear should match the exact value at every station, the diagram's end included, so the output can be trusted.

Today Qskew and Sskew carry only the table rows. A row's skew is zero inside it and minus or plus half its value where it starts or ends. The shear computation adds half the skew to pick up loads that are one-sided at a station. AddSegmentLoads puts the earth pressure's lower and upper shares onto Q at stations k and k+1, but leaves Qskew untouched. So where the diagram ends inside an increment, the shear treats the load as running on both sides. The fix is to have the earth pressure record its own shares in the skew. The increment lies below station k and above station k+1, so Qskew[k] loses the lower share and Qskew[k+1] gains the upper one.

The comment on Qskew and Sskew has to say this. It should describe the skew as the increment above less the increment below, the earth pressure's shares included, and not only the half-row rule. The soil curves also start or stop between stations, so the derived-results code probably needs the same one-sided treatment for them. A test should check a cantilever under a triangle that ends at L/2. The shear should be p0 x²/L above L/2 and p0 L/4 below it, and it should hold at every station for each division count.